The archive benchmark only ever archives the oldest closed jobs. Their rows lie together in the file, so it never measures the case a plant actually hits when someone archives one client's jobs, which are spread over years. That spread case needs measuring too, against a floor that really is a floor.

The benchmark also does not report how long the archive window waits on a single batch, commit included, before it can repaint or respond to Cancel. That wait is what the user feels, and it should be reported.

Today ArchiveThousandJobsVsFloor reads every closed job in job order. Each iteration takes 1,000 of them for the floor, moved in one transaction through SQLite's C interface by savepointFloorSeconds. It takes the next 1,000 for the run, done by archive::ArchiveRun in batches while a PostingStation posts every 100 ms. The jobs it picks are always contiguous and always the oldest. Their JOBLOG rows and detail rows are probably clustered, so the pages the run touches are few and close together. That misses the realistic selection: the jobs of one client, scattered over the plant's five years. I want the benchmark to take a selection, oldest jobs or the jobs of the client with the most closed jobs, and run both as separate registrations.

Scattered jobs expose a problem in the floor itself. It sets cache_size from archive::ArchiveRun::kCacheKiB to match the run. With scattered jobs, one large transaction dirties far more pages than that cache holds, so SQLite spills them into the file mid-transaction. Then the "floor" can come out slower than the run, which batches and commits often. A floor is meant to be the cheapest way to do the same work, so I give it a cache large enough that nothing spills: cache_size of -2000000, about 2 GB at most. I keep temp_store in memory. I rewrite the comment to say why the floor no longer shares the run's cache.

Choosing which jobs go to the floor and which to the run needs care. With contiguous slices, a scattered selection would still hand the floor one region of years and the run another, and that is not comparable. So I pick by stride. For the oldest jobs the stride is 1: iteration i takes 2000·i onward for the floor and the next 1000 for the run, which keeps today's behaviour. For one client the stride is twice the iteration count. Iteration i takes offset 2i for the floor and 2i+1 for the run, so every set interleaves across the whole selection and spans its full range of dates. No two iterations overlap. I read max_iterations for the stride, which only works because the iteration count is fixed. If a set comes out short of 1,000, I skip with the existing error. That means the chosen client must have at least 2000 × 3 closed jobs for three iterations, so I register the client case with three iterations instead of five.

Order between the two registrations matters. The oldest-jobs runs archive jobs that may belong to the busy client, so I register the client case first. Its selection is computed before anything has been moved. I put the selection queries into a helper, closedJobs, and the picking into thousandOf. closedJobs runs against a fresh Database opened after the archive tables are created.

I also track the longest single runBatch call, commit included, and report it as longest_batch_ms beside the existing batches and batches_ms counters. It is the bound on how long the archive window cannot repaint or take Cancel, and scattered jobs are where it should grow. The comment should stop promising batches of about 400 ms. The batch length is whatever ArchiveRun chooses, and this counter now reports it.

To check it, I run both registrations and look for a ratio that is sensible, with the floor not slower than the run, for the scattered case. I confirm the oldest-jobs numbers stay in line with before, since that selection's picking is unchanged. Adding longest_batch_ms should let the batch bound be checked directly rather than inferred from averages.